In the tournament grid, a score or penalty field the user typed into keeps showing the typed text even after the tournament rules change that match's value, for example when a shoot-out closes or a slot empties. Fields should always show the document's current text.

Today showTournament calls ShowTournament on the Grid and then writeControls, and afterwards updates only the group marks' hints for the groups flagged in changes. The line edits for scores and penalties are not refreshed from the document. After the user types, the rules may rewrite a match's texts, and the field keeps the stale input. That misleads the user about what is actually stored.

The fix is to walk the matches whose bit is set in changes.matches. For each side of each such match, I compare Controls.field's current text with Document.tournament().text for ScoreField, and for PenaltyField too when the match is not a group match. I call setText only when the two differ. That keeps the cursor and avoids spurious edit signals in the field being typed into, and limiting the walk to changed matches avoids rewriting untouched fields. A test should type a score that makes the rules clear a penalty, then check that the penalty field shows the document's text and not the typed one.